The measurement clock re-arms a one-shot system timer for every tick. On a coarse system tick this drifts: a 20 ms period takes about 31.25 ms on average. The clock thread should keep a periodic timer running across waits, re-setting it only when the schedule changes or an expiry strays from its due time. The timer must also stop when the thread ends.

Today the abstract system's WaitUntil takes only a due time. The Win32 implementation turns the remaining time into a relative one-shot SetWaitableTimer on every pass. A timer re-armed from each tick picks up extra system-tick rounding each period, which is what the test with a 15 ms system tick pins down. To keep a timer running with a period, the system has to know that period. RunPass already walks every schedule, so I will have it record the period of the schedule with the earliest due time and pass it to WaitUntil. I could have let the system infer the period from successive due times, but with two schedules interleaving that guess would be wrong. Keeping a timer alive between waits also means something has to cancel it. So I am adding EndWaits, which ThreadMain calls after leaving its loop. For that, its `return` on quitting becomes a `break`.

A wait with no due time must stop the timer too. A failed set falls back to a millisecond wait on the wake event. In the fakes, one records each wait as a due time plus period, and the other counts EndWaits calls. The tests should show that every wait names the period of the schedule it waits for, and that each thread exit calls EndWaits once.